Printing and spell-checking are not wired to anything real. The print dialog only reports a number of copies, so nothing can print to a printer or to a file. The spelling dialog hands the text back unchanged. I want printing to go through a real printer the user sets up, including output to a file. I want spell-checking to run a real check that stops at each misspelt word and applies the user's choice. Tests must be able to script both dialogs and see what they were asked.

Today the dialog interface has a choosePrintCopies(int) that returns an optional copy count. WidgetDialogs builds its own QPrinter inside that call, so the caller never gets a configured printer. checkSpelling in WidgetDialogs just returns its input. The scripted test double mirrors both: it queues optional ints for print, and its spelling falls back to returning the text. I'm replacing the print call with choosePrinter(QPrinter&), which fills in a printer the caller owns and returns false on cancel. Returning a richer value struct instead would only copy fields that QPrinter already holds. In the test double, an empty answer returns false. Any other answer switches the printer to PDF output at the answer's file with the answer's copy count, so a test can print for real and inspect the file. The Print call still records the incoming copy count as text.

For spelling, the widget side runs runSpellingDialog. The double calls the shared spellCheckText helper with a driver that loops over the session while it still has a word. At each word it records the word, its sentence and its suggestions, then applies the next queued SpellAction. An empty queue means close, so an unscripted run can't spin forever. A speller function, if set, still replaces the scripted check. Tests should cover a cancelled print, PDF output with the right copies, and the prompted words and their order. They should also check that Close with no actions left returns the text.